Starting GLFW for game controllers runs on the main thread during process start, before the boot scripts, and takes tens of milliseconds there. It should stop delaying startup and the first window. Controllers can come up a little later. The header comment should say when that happens.

Today the process main calls brxInputInit right after dialogPrepareLocale, before the __boot module runs. GLFW's start is tens of milliseconds of main-thread work, and it lands exactly where startup time matters most. The file dialogs already avoid this: GTK starts later from the event pump (dialogWarmUp). Controllers don't need to be ready at once, so I'll use the same pattern. The pump gets an input warm-up step that records its first call and starts GLFW once 1.5 s have passed. A static flag makes sure it starts only once. It waits for a window to be shown, as the dialog warm-up does, so the cost lands after the first frame and not in front of it.

The main file then drops the brxInputInit call and the input.h include. Its comment notes that GLFW, like GTK, now starts from the pump. brxInputCheck runs before init for the first 1.5 s, so it probably needs to be a harmless no-op until then; that still needs checking. A failed init should still print its single line and go on without controllers. In input.h I'll only reword the header comment to give the new timing. A test should confirm that no attach messages arrive before the delay, and that a controller already plugged in is announced after it.